A hostile topic page that repeats the starter's reply key many times before a single operation marker makes the topic load keep memory that grows with the square of the page. Every reply fragment runs to that one marker, so a 1 MiB page could demand tens of gigabytes. The load should still keep every fragment exactly as cut, in order. What it holds for a page should stay within a small multiple of that page's size, so one bad page cannot exhaust memory.

Today Execute fetches each page into a local string and passes CutReplies an append callback that takes std::string. CutReplies builds a fresh string for each fragment, from the reply up to the next "<div class=\"operation_div\"". With n keys before one marker, every fragment overlaps the rest, so the copies add up to about n·s/2 bytes. Throwing or truncating would lose replies, and the test wants each fragment as cut. So CutReplies should hand out string_views into the text, and the loader should decide how to store each one. I hold the page in a shared_ptr<const std::string>. I track how many bytes from the current page I have copied. While the copies stay within the page's own size, I copy as before, since that is cheap and cuts the page loose in the normal case. Past that, the fragment becomes a slice that shares ownership of the page through an AddSlice on the post list. The counter resets for each new page. The lambda captures by reference, and both page and copiedFromPage are reassigned in the loop, so it always sees the current page.

The post list needs AddSlice and probably Views and BytesHeld. The export can no longer Take copies without bringing the square back, so it keeps the list alive and writes from views. The JSON and HTML writers must accept string_view, and the fuzzer callback signature changes too. The test should build one page with many keys before one marker and run Execute. It should check the reply count, that the first fragment runs to the marker and the last is "x", and that BytesHeld stays within twice the page size.